The program-life tests check the same facts that other tests already pin down. The shut-down test probes whether a recording was released before the framework's statics, and the failed-window-creation test captures standard error and matches the report's text. The process-level tests probably cover both. The same three shut-down checks (no menu bar, no application object, no chart window) are also written out by hand in several tests. This overlap makes the suite slower to change and noisier when something breaks. Each fact should be asserted in one place, and these tests should keep only what they uniquely establish.

Today the shut-down test, ShutsDownRecordingsLowestFirstThenStaticsThenTheMenuBar, remembers the first unasked recording in observedRecording. A Runtime-rank statics registration then records whether that recording had loaded and had lost its permaSound by the time the statics were released. The same test already checks that releasedRecordings equals the loaded list, lowest first. The statics-versus-recording ordering is really a question about the whole process's shut-down. It is probably what the process test's shut-down probe asserts, and I still need to confirm that before dropping it here. If that holds, the in-process probe repeats the check and adds a global raw pointer that outlives the test it belongs to.

The failed-window-creation test works the same way. It wraps runProgram in CaptureStderr and searches for "NilObjectException: the window's second creation routine failed". Whether the right text reaches standard error is something the process tests read directly. What this test can uniquely show is the application's state at the moment of the report: reportedState's registered application, the menu bar given, no window held, and that the loop never ran. So I keep those, assert the exit status of 1 inline, and drop the capture. I leave a short comment saying where the report's text is checked, so a reader doesn't think it was forgotten.

Three tests also contain the same shut-down assertions. They check that MenuBar1::_implicitInstance is null, that fw::RuntimeAppObject() is null, and, sometimes, that chartWindow() is empty. The failed-start-up test leaves out the window check, even though a failed start-up that runs shut-down should leave no window either. I'll fold the three checks into one helper, expectShutDownRan, and call it from the Qt start-up test, the loop-exception test and the failed-window-creation test. That makes the window check uniform. In the failed-creation case no window was ever held, so asserting its absence costs nothing and holds.

A helper is a better fit here than a fixture, because the tests use different fixtures (plain TEST and FailingWindowCreation). An EXPECT-based helper still reports every failing check rather than stopping at the first. I'm not touching the weak-reference checks in the start-up test. Those are specific to that test: they show the application and menu bar objects were actually destroyed, not just unregistered.

With the recording probe gone, ShutdownObservation keeps only menuBarHeldDuringStatics and windowGoneBeforeMenuBar, and the Runtime-rank callback reads only the menu bar. The shut-down test's name should stop promising "then statics" for recordings. It becomes ShutsDownRecordingsLowestFirstAndTheMenuBarAfterTheStatics, and the comment on ShutdownObservation points to the process test for the recordings' place in the order. The file's header comment also gets shorter, since it listed start-up details that the remaining tests no longer spell out one by one. The test still skips when every recording was already asked for earlier in the process, because recordings load only once. That logic stays as it is.

The kept tests should still pin down the following. Recordings are released lowest first, exactly matching those loaded from the bundle. The menu bar is still held while the Runtime-rank statics run. The chart window is gone before the Windows-rank statics release the menu bar. A failed start-up returns 1, never runs the loop, and reports with the application registered and the menu bar given. Every path that runs shut-down leaves no application object, menu bar or chart window behind.